The test driver can read a dialog's list box with dlg-list, but it has no way to read a list view. Some of the program's dialogs show their contents in a report-style list view, so today a test cannot check what those dialogs display. The driver also cannot type into a dialog's text box the way a keyboard does, so typing behaviour and Enter-to-confirm are left untested. Two new commands are wanted. dlg-rows <caption> <ctrlId> prints every row of a list view, one row per line with cells separated by tabs. dlg-type <caption> <ctrlId> <text> types text into a box, with "\n" meaning Enter.

DlgList finds a dialog by caption and a control by id. It sends LB_GETTEXTLEN and LB_GETTEXT and prints one item per line. That works for a list box because Windows marshals those messages across processes: the driver's buffer receives the text. A list view is different. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points at a buffer. That structure and that buffer must live in the address space of the process that owns the list. A pointer into the driver's own memory would make the program read and write the wrong place. This is why a list view cannot be read the way DlgList reads a list box.

So DlgRows opens the owning process with VM_OPERATION, VM_READ and VM_WRITE and allocates one block there with VirtualAllocEx. The block holds an LVITEMW followed by a 1024-character text area. For each cell I fill a local LVITEMW with iSubItem and pszText pointing at the remote text area, then copy it over with WriteProcessMemory. The message returns the length, and I read that many wide characters back. The column count comes from the header control through HDM_GETITEMCOUNT, which needs commctrl.h. If there is no header, I fall back to one column. Every cell is joined with tabs, and a failure at any step stops the loops.

The block is freed and the handle closed before Fail is called, because Fail probably does not return. For the same reason, a failed allocation closes the process handle first. Empty cells are handled by skipping the read when the length is zero, so a row with a blank column still keeps its tab. Cells longer than 1023 characters come back cut short, which is acceptable for test output. A 32-bit driver reading a 64-bit program would lay out LVITEMW differently. I am assuming both are built the same way, and that assumption still needs a check against how the tests run.

DlgType sends WM_CHAR one character at a time with a repeat count of 1. Setting the text with WM_SETTEXT would skip the edit control's own handling of typed keys, and that handling is what the tests want to exercise. The two-character sequence backslash-n becomes a carriage return, the character Enter produces. A lone backslash, or one at the end of the text, passes through unchanged. The Enter is sent to the box itself. Whether a dialog acts on it as its default button depends on the box, and tests should expect that.

The driver header needs declarations for both functions, and the command table needs entries with usage text matching the arguments. Tests should pin down several things. A list view with several columns should print its cells tab-separated and in order. A blank cell should keep its separator. A row count of zero should print nothing. A typed string containing "\n" should leave the box's text without that sequence and should trigger whatever the dialog does on Enter.